The main window's keyboard shortcuts and exit path need to work reliably and stay covered by tests. F1 should run the help command just as the menu does. Choosing Exit should close the window, stop the controller and detach the tree view. Closing should also save the splitter position. Separately, renaming or re-imaging a node in the sheet tree should not scroll the view back to the selection.

In the sheet tree view, `SyncSelection` always calls `setCurrentItem` and then `scrollToItem` whenever an item is selected. It runs from both `OnSelectionChanged` and `OnNodesChanged`. So any node update, even a rename or a new image, yanks the scroll position back to the selected node. I give `SyncSelection` a `reveal` flag. It is true when the selection really changes and false after a node sync. I also skip `setCurrentItem` when the item is already current, so no redundant current-item change is raised. I prefer this to dropping the scroll entirely, because a real selection change still has to be brought into view. The main window header gains `<functional>`, probably for a callback that ties shortcut keys to commands. How that wiring is done still needs a look.

The tests should pin down the user-visible behaviour. Once the window is actually active (I wait for it with `qWaitForWindowActive`, since a key click to an inactive window proves nothing), pressing F1 should leave the status text set to the first line of `GI_Sys_HelpViewerMissing`. Choosing "E&xit" should hide the window, and both `controller->Tree()` and the tree view's `Tree()` should be null afterwards. The existing close test should also check that `SplitterV` in the settings equals the tree panel's width.